Reading a list file slows to a crawl when one field is very long and full of doubled quotes or bare line feeds, such as a line of hundreds of thousands of quote characters or line feeds. A damaged or hostile file can therefore hang the program instead of loading or being refused. Reading should take time in proportion to the field's length. The resulting cells must stay exactly as they are today: each pair of quotes in a quoted field becomes one quote, and each lone LF in any field becomes CR LF. Tests should cover these long runs.

Today SplitFields builds each field in two separate steps. For quoted text, Unpaired copies the view and replaces every "\"\"" with "\"". Then the add lambda replaces every '\n' with "\r\n", and it does this for unquoted fields as well. The quote replacement shrinks the string. The line-feed replacement grows it, and when a field is as long as the file it probably shifts the tail many times. That, along with the extra copies, is where the time goes on pathological lines.

I'll merge both rewrites into one helper, FieldText(text, undouble). It does a single left-to-right pass into a QString reserved at text.size() plus the LF count. A '\n' is written as '\r' then '\n'. When undoubling, a quote followed by another quote is written once and the second is skipped. This pairs quotes left to right without overlap, the same way replace does, so an odd run keeps its final lone quote. First the helper checks whether any pair or LF exists at all; if not, it returns text.toString() and most fields skip the loop. Pairs are only collapsed when undouble is set and the text contains "\"\"", so unquoted fields keep their quotes literally, as before. The add lambda then only enforces kMaxColumns and pushes the field. The three call sites are the closed quoted field, the unquoted field and the trailing rest, and each passes the right flag. The alternative is to keep replace and just reorder the two calls, but that leaves the growing replace in place, so I won't do it.

The tests go into the table-driven fieldsOfALine case. One line is 200002 quotes, which must read as 100000 quotes. One is a quoted field of 200000 inner quotes followed by ",z". One is 100000 line feeds followed by ",z", which must give CR LF repeated 100000 times and then "z". SCOPED_TRACE has to print only the first 40 bytes of the line so these cases don't flood the output.